Slider changes reach the sound by two different routes: a control update that may run on a host or panel thread, and a per-block follow that only some shells turn on. Every change (host, panel, saved state) should take one route, applied on the audio thread without a lock or allocation.

Today designControls publishes a whole new coefficient set from whichever thread runs the control update. followControls, on the audio thread, compares ControlValues against the set's designed controls and redesigns in place, but only when a shell sets slidersFollowedPerBlock. I will drop designControls and route everything through one audio-thread call, followSliders, made from controlUpdate at every doBlock. That retires doSlider, followSliders on the effect and the flag. For the check I compare the raw slider array rather than derived ControlValues, so a block with unmoved sliders skips fromSliders and its exp10 calls. The memcmp is bitwise, so equal values always give equal coefficients; a change like -0.0 to 0.0 only costs one harmless redesign.

One edge case: followed starts zeroed, and a freshly published set from designFixed has no control part. So equal sliders alone must not skip the design. I also check the set's controlsDesigned flag; whether designFixed clears it still needs a look. fromSliders takes the new SliderValues type, and the header's thread comments need rewriting. Tests should pin that a moved slider takes effect from the next block's first sample, that a rate change redesigns the controls even with sliders unchanged, and that unchanged sliders cause no redesign.